The merger reads each report's claims: prime counts, total gaps, first and last prime, and the gap table. It folds them into the merged output but never checks them against a fresh computation. A corrupted or wrong report slips into fileout.txt without anyone noticing. Users want an optional verification pass that re-sieves some or all reports and compares them with what each report states. A mismatch should give a distinct exit status. To support this, the report reader must be able to capture exactly what a report says, alongside the merge it already feeds.

Today parseReport walks a report file line by line. readKeyLine fills the ReportRecord from keyed lines such as "Tramvelok - found ", "Tramvelok - Total gaps : ", "First prime in range : " and "Last prime in range : ". When the line equals the gap table header, it reads the next line and hands it to parseGapTable, which adds each "[gap, qty]" item straight into GapStats. Nothing keeps the report's own values separately. The record holds the latest parsed numbers and the stats are an accumulation across reports, so a verifier has nothing clean to compare against.

The run side plans to pass a ReportStatement for chosen reports only, and hand it to the verifier after merging. The parser therefore needs an optional out-parameter. When it is null, behaviour stays exactly as today. When it is present, it should record which values the report itself stated and every table entry in order. I'm using a pointer rather than always filling a statement because most reports won't be chosen. Collecting a full table vector for each one would waste memory on large runs.

For the key values, I don't want to duplicate parsing. The line has already been read into the record by readKeyLine, so a small noteKey can check whether the line starts with the same key and copy the freshly parsed record field into an optional. That way "said" means the report actually contained the line. A missing key stays nullopt rather than looking like a zero. To guarantee the two paths use identical key text, I'll pull the four string literals into named constants and use them in both readKeyLine and the noting code. There is one subtlety I should check: readKey in readKeyLine probably matches more loosely than starts_with, so a line it reads might not be noted. Using starts_with on the note side is the stricter reading of "the report said this". nPrimes2 and the good-guess flags are not captured here; the statement fields mirror the four values the verifier compares.

For the table, the existing loop in parseGapTable is linear and stops at the first empty item. I'll lift it into a template forEachTableItem that yields TableEntry values to a callback. There will then be two overloads: the old one still just adds to stats, and a new one adds to stats and also appends to the statement's vector. This keeps one scanning loop, so the two paths cannot drift, and the merge result stays the same whether or not a report is verified. The early return on an empty item carries over unchanged. The statement's table therefore ends at the same place the stats do.

Elsewhere, mergeReport and processReport must thread the pointer through, and the header needs the new parseReport signature and the TableEntry and ReportStatement types. The RunStatus gains reportMismatch, mapped to the check-failed exit code. The callers of parseReport probably need a look so that any still using the three-argument form either get a default null or are updated.

Tests should pin several things. Parsing with a null statement yields identical record and stats to before. With a statement, the four optionals are set exactly when their lines appear, and they hold the parsed values. Table entries come out in file order and stop at an empty item, while stats are still accumulated identically. A report lacking, say, the last-prime line leaves that field unset instead of zero.